The helpers that fork a child into its own process group and wait for that group are local to the host's services. The program's other shutdown handling lives in a shared common place, and the test driver also runs children. Everything should use one shared lifecycle facility, so children, signals and owned directories behave the same way everywhere and one copy is kept up to date.

RunInDirectory and AskCompiler flush stdio and then call ForkChildGroup. RunInDirectory reports -1 on a failed fork, a failed WaitChildGroup or a child that did not exit normally, and otherwise returns the exit status. AskCompiler returns "did not run", or the captured text followed by "status N". Today both helpers come from services/childgroup.h and are called unqualified inside namespace host. The shared code in lifecycle.h puts them in namespace morv, next to InstallEndings and OwnedDirectory. So this file has to include that header and qualify each call as morv::ForkChildGroup and morv::WaitChildGroup. I prefer the explicit qualification to a using-declaration: it makes clear the helpers belong to the program-wide lifecycle code and not to host. The surrounding logic stays as it is: the fflush before the fork, the pipe cleanup when the fork fails, the 65536-byte cap on captured text, and the WIFEXITED checks.

I still need to check that the shared ForkChildGroup and WaitChildGroup have the same contract as the old ones: a negative return on failure, 0 in the child, and false from the wait when it cannot reap. I also need to find any other callers of the old header before retiring it, and make sure the build adds the common include directory for this target. A test should pin down that RunInDirectory still returns the command's exit code and writes the log, and that AskCompiler still reports "status N". The SIGFPE test elsewhere already covers how the shared endings interact with the maths trap.